The window tests can check where a window sits, its size, and its size hints. They cannot capture what the X server actually shows over that window, including anything drawn on top of it. We want the main-window test that switches between languages and layouts to save a real picture of the window for a person to review. That picture should reflect what a user would see, not the window's own painting into a bitmap. When the X server cannot be asked, the result should be an invalid image rather than a crash.

The X helpers in namespace marlin::test already have XFactsOf, which reports the window's x, y, width, height and whether it is viewable. They also have OwnConnection, which gives a Display. I can build a screenshot on those. I read from the root window instead of the window itself, so the grab includes whatever overlaps it, such as popups. I bail out with a default wxImage if the facts are missing, the window is not viewable, the display is null, or XGetImage returns null. Callers then test IsOk. I declare the function in the header and add the wx/image.h include there.

The XImage pixel layout depends on the visual, so I shouldn't assume 8-bit RGB. For each channel I shift the pixel by the mask's trailing zero bits and scale the masked value to 0–255. A zero mask yields 0. Reading pixels one at a time with XGetPixel is slow but fine for a test, and I must call XDestroyImage afterwards. The caller in the main-window test saves PNGs in the English, German and French packs, each in the normal and compact layouts. The test should assert that the image is valid and that the save succeeds.